The bottom bar keeps its own copies of things that are defined elsewhere. Its feedback and aux knob limits and reset values are typed in by hand rather than taken from the band parameters, so they can quietly drift when a parameter changes. Its idea of the selected bands is a private copy handed over by the content, which can fall out of step with the display and band panel. Its check for whether the readouts need a repaint adds weighted values into one number, which can miss real changes. I want all three to follow one source.

Right now setUpRotary takes a maximum and a reset value, and the call sites pass 0.98 and 0.0 for feedback, and 1.0 with 0.0 or 0.5 for the two aux knobs, with a fixed 0.001 step. Those are guesses at what the band parameter layout says. The other files are moving the same way: the custom range field clamps to the range parameters, the master knobs reset to the global parameter defaults, and FitSolver takes its gain limit from the gain parameter. So setUpRotary should take a band parameter slot and read start, end, interval and defaultValue from bandRange. The alt-double-click reset then lands on the real parameter default, and the step matches the parameter's interval.

Selection is the larger problem. BottomBar::setSelection overwrites a local Selection, and the content also has to clear display.selection and its own copy whenever bands are deleted. Every extra copy is one more place to forget. The content now holds a SelectionModel inside EditorModel and passes it to the display, band panel and bottom strip. So BottomBar's constructor takes an optional SelectionModel pointer, adds itself as a listener, and reacts in selectionChanged. When no model is given, for example when the bar is built on its own, it makes its own model, so it never has to check for null. That means ownSelection has to be declared before selections and selection in the header, because of member initialisation order. The listener must be removed in the destructor. setSelection stays as an entry point. If the selection passed in is the one already held, the model would probably not notify anyone, but callers still expect the primary band's colour and controls to be shown again. In that case I call selectionChanged directly. Otherwise I set the model and let the notification do the work.

The readout repaint check currently builds a checksum from freq, gain, q, time, the primary index and the vesk mode, each multiplied by an arbitrary weight. Two different states can sum to the same value, and then the readouts go stale. I would rather store the shown values in a small struct with equality, ShownReadouts, and compare field by field. It costs almost nothing and cannot collide. The repaint rectangle and the visibility and snapshot guards stay as they are.

The bar no longer runs its own timer, so the stopTimer call in the destructor goes and timerCallback becomes followBands. Something else now has to call followBands, probably the content's existing timer. I still need to check that this call is made, or the readouts will freeze. While I'm in resized, the literal rectangles move to geometry::bottomBar in PanelGeometry.h, like the master section and header. The old comment about the knobs standing 78 apart should go with the numbers into that file. auxSeparatorX still uses 704 directly.

The header needs the new constructor signature, the listener base, the ownSelection, selections and selection members, and the ShownReadouts struct. TableRange.h and PanelGeometry.h also need to provide bandRange and the geometry constants.

Tests should check several things. Each rotary's range and double-click value should match bandRange for its slot. A selection set on a shared model should reach the bar without calling setSelection. Calling setSelection with the current selection should refresh the colours again. A bar built without a model should work on its own. Finally, take two readout states that the old weighted sum made equal, and check that followBands now repaints when moving from one to the other.